The step sequence's message-thread work, meaning its deferred update after edits and its periodic check for pattern switches made on the audio thread, runs on its own, outside any control of the plugin instance that owns it. The instance cannot hold back or shut off those callbacks together with the rest of its deferred work, for example while it is being torn down or its state is replaced. Every callback the sequence schedules should instead run only when its owning instance allows. Code that creates a sequence without an owner should keep working unchanged.

Right now `Sequence` privately inherits `juce::AsyncUpdater` and `juce::Timer`. `requestUpdate`, `patternEdited` and `patternListChanged` call `triggerAsyncUpdate`. The constructor starts the timer at `audioThreadPollMilliseconds`, so `timerCallback` can pick up the flag the audio thread sets. The destructor calls `stopTimer` and `cancelPendingUpdate`. These callbacks go straight to JUCE, so the owning instance cannot gate them. `SequencerState` has the same problem. It posts its rebuild through `callAsync` with a weak reference, and its destructor needs a `MessageThreadExclusion` to keep updates from running while the sequence goes. `DefaultSettings` and `HostProgramAnnouncer` have it too.

I want the sequence to hold a `CallbackGate::AsyncUpdater` and a `CallbackGate::Timer` built from a gate passed in. They forward to `handleAsyncUpdate` and `timerCallback`, which become plain private functions rather than overrides. I could keep the JUCE bases and check a gate inside each callback, but each class would then repeat that check and could forget it. Keeping the gating in one helper class means callers only trigger, start, stop and cancel.

The gate parameter defaults to `CallbackGate::alwaysOpen()`, so existing constructions and tests still compile and behave as before. `SequencerState` passes its own gate to the sequence it creates in `makeSequence`. I declare the two members last, so their destructors stop them before the things their callbacks use are destroyed. The destructor still stops the timer and cancels the update explicitly before removing the listener. The constructor calls `requestUpdate` in its body, after the members exist, so the first trigger is safe.

A test should check three things. While the gate is closed, neither callback runs. With the default gate, an edit still produces an update. Destroying a sequence with an update pending never calls into it.